The grid's clipboard support is not set up when the application starts. Copying from the profile grid therefore cannot rely on its clipboard class being registered. Start-up should register the grid's clipboard class together with the PDF writer's classes, before the dialog service and guard are installed.

At the moment main creates the TApplication, sets the title, and calls fc::pdf::RegisterPdfClasses. According to its comment, that call registers the PDF writer's twelve font aliases and its image class. The same comment says the grid's clipboard class will be added at this point once the grid has clipboard support. The grid component now has that support, so the class needs to be registered at start-up. The component header probably exposes a registration entry point for this. Registering lazily inside the grid would spread start-up work across modules, and the comment already sets out the rule that module registration happens in main with the guard last.

I will include components/ProfGridClipboard.h, call fc::RegisterProfGridClasses ahead of the PDF registration, and rewrite the comment so it lists all three kinds of registration. The call has to come before QtDialogService and fc::SetDialogs so that the ordering stays the same. A test should confirm that after start-up the clipboard class can be found by whatever lookup the grid uses, and that registering it does not interfere with the PDF aliases.